The control window's simulation controls (mode, body and location lists, display toggles, speed, date and time, camera) are still empty placeholders, so they do nothing with the real engine. They should drive it and be filled from it. The simulation-mode handler also sits among the File/Edit/View/Help menu code, where it does not belong.

In the menus source, simModeSlot sends "Ssystem.SimModeName" with the combo's current text to gl_ through processScenarioLine. It then calls updatePlanetList, which today is an empty stub, and re-runs centerPlanetSlot when the planet centring button is checked. That last step runs with updatingInterface set, and the old value is restored afterwards. The stub file also holds empty planetSlot, locationSlot, updateInterface, orvexKeyEventSlot and the many display toggles. I am giving all of these real bodies in a control-panel source of their own, so simModeSlot moves there beside updatePlanetList. When I move it, the engine command, the list refresh and the guarded re-centring must stay as they are. With it gone, this file no longer uses QButtonGroup, QComboBox or QRadioButton, so those includes go, and the header comment stops naming the simulation-mode list.

Deleting the stubs only works if every one of those slots is really defined somewhere else. I still need to check that the build links. The menus GL test moves from a fake engine to the real OrvexGL on the shipped data set, with EngineLink::keyEvent connected to orvexKeyEventSlot so that starting the engine fills the panel. A test should check that switching the mode updates the body list and keeps centring on a body when that button is checked.